The copy-mode fill paths each carry their own hand-written switch that maps the special weights 64, 128, 192 and 256 to the fast whole-word operators. The rectangle fill does it, and so do the trapezoid fill and the single-pixel put. The three copies can drift apart, and adding or changing a fast weight means editing every one of them. I want a single place that decides which copy weights get a whole-word fast path. Every fill should use it, with no change in results, including plain stores for a fully opaque rectangle fill.

In the copy branch (low byte 0), PIX_FillRect currently switches on the weight. At 0 it returns. At 64, 128 and 192 it calls FillWords with the quarter, half and three-quarter FAST mix operators. At 256 it does a row-by-row std::fill_n. Any other weight returns if it is below 1. Otherwise it goes to solidBlit, using _PIX_CombinePixelsCopyBytes below 256 and _PIX_CombinePixelsCopyNoClamp at or above 256. The same weight-to-operator table appears in the trapezoid fill and in PIX_PutPixel. That duplication is the real problem, and the non-copy modes already go through a shared PIX_WithPlainOperator dispatcher.

I'll add a second dispatcher next to PIX_WithPlainOperator, called PIX_WithCopyWordOperator. It calls fn with the FAST operator tag for 64, 128, 192 or 256, returns true, and returns false for every other weight. For weight 256 it hands over _PIX_CombinePixelsClobberFAST. That causes a catch in the rectangle fill, because 256 used to be a plain std::fill_n and not a per-word doPix loop. To keep the plain stores, FillWords will check std::is_same against the clobber FAST operator and do the fill_n itself. This needs <type_traits>. The check is a compile-time constant, so the unused branch costs nothing in each instantiation. The alternative is to special-case 256 before calling the dispatcher, but then the table is split again, which defeats the point.

The fallback has to match the old switch exactly. When the dispatcher returns false, weight 0 and negative weights must still return without drawing. That becomes "done || weight < 1". The case-0 exit from the old switch now comes from that same check rather than an explicit case. Weights from 1 to 255 outside the four fast values go to the byte form, and anything above 256 goes to NoClamp, as before. The trapezoid fill and PutPixel get the same treatment, each keeping its own fallback. The trapezoid keeps its byte/NoClamp split, and PutPixel keeps NoClamp for weight ≥ 1. PIX_WithBlitOperator can also route modes 1 to 5 through PIX_WithPlainOperator so that table lives in one place too.

Tests should fill a rectangle at weights 0, 64, 128, 192 and 256. They should also cover an in-between weight such as 100 and a weight above 256, and compare the pixels against the current output. Weight 256 must give exact colour stores, and a span wider than w must leave the pixels between rows untouched. Negative and zero weights must leave the destination unchanged. Repeating this for the trapezoid and single-pixel paths would confirm all three agree.